Several web files each carry their own copy of ASCII lowercasing, either a local Lower helper or an inline std::transform over std::tolower. The host gate's copy should go. It should rely on one shared text helper, so that case folding behaves the same everywhere and is no longer duplicated.

HostGate::HostOf finds the authority, strips any userinfo up to the last '@', and returns the scheme part plus the authority. Both pieces pass through a file-local Lower, which copies the string and applies std::tolower through an unsigned char cast. That is exactly what the shared text::ToLower in engine/text.h is meant to provide. Other web files get the same treatment: StartsAsHtml, ParseVideoTypes and IsHtmlType lose their own folding code. So I drop Lower and the <cctype> include, include engine/text.h, and call text::ToLower on the two substrings. I keep <algorithm>, since other code in the file may still use it.

The output must stay the same. ToLower has to fold only ASCII letters and leave other bytes untouched, the way the old unsigned-char lambda did. A test should check that mixed-case schemes and hosts come back lowercase, that userinfo is still dropped, that the path case is not changed by HostOf, and that non-ASCII bytes pass through unchanged.